The kill switch leaks. While it holds the network it blocks only outbound IPv4 TCP, UDP and ICMP to anything but the VPN server, loopback and DHCP. IPv6 and every other IP protocol still get out, and traffic through the tunnel itself is not treated as allowed. It should drop every outbound packet of any protocol, IPv4 and IPv6, unless it leaves through the tunnel or goes to the server, loopback or DHCP. A later run must still be able to undo it.

Today applyKillSwitchBlock takes a list of allowed addresses and hands it to FirewallRules. That makes three block rules, for TCP, UDP and ICMPv4, over the IPv4 ranges around those addresses, with UDP port 67 left open for DHCP. Windows applies a block rule before any allow rule, so the block has to be written as ranges around the server. That scheme cannot say "anything through the tunnel adapter" and does not reach IPv6 or other protocols. Adding more range rules only patches the gaps. Instead I move the block into its own piece, a KillSwitchBlock in kill_switch_block.h, that takes a KillSwitchScope naming the tunnel and the server. Removal then probably has to put the firewall profiles back as they were, not just delete rules, so the interface comment says that. FirewallRules drops its kill-switch rules and blockedRanges.

The platform gains a block_ member with its own persist hook and its own killSwitch entry in the journal record. adopt takes over that entry too, so a repair at start can lift a block left by a crashed run. The block is recorded before it is made. Applying it again for the scope it already stands for runs nothing. removeKillSwitchBlock returns block_.remove(), true only when nothing of it is left. Tests should pin down four things: IPv6 and non-TCP/UDP traffic are covered, removal restores the profiles, an adopted block is removed, and a repeated apply runs no commands.